The preloaded pty-lines shim holds only one state file, named by PTYLINES_STATE. A serial server that serves several boards' ptys from a single process can therefore give modem lines to just one of them, and the other pty slaves keep no lines at all. PTYLINES_STATE should be able to name several state files, separated by ':'. Each pty should get its own lines, so that one process can back several boards. A state that has not yet learned its slave device should still pick up a pty slave that no other state claims.

At present Setup reads PTYLINES_STATE once, maps it with PtyLinesMap into the single global gState, and logs whether the mapping worked. LineOf stats the fd and accepts only Unix98 pty slaves, majors 136 to 143. It then returns gState when the state's slaveDevice is 0 or equals st_rdev. With one state per process, a server with two boards' ptys routes every pty slave to the same lines, or the second pty gets none. Setup also stops on an empty variable before mapping anything.

I'm replacing the single pointer with a fixed array of up to kMaxStates (16) entries plus a count. I choose this over a growable container because Setup runs under pthread_once inside an interposed libc shim, where I prefer to avoid allocation. Setup walks the variable and cuts each piece at ':' into a PATH_MAX buffer. It skips empty pieces, as with "a::b" or a trailing colon, and drops any piece too long for the buffer. It stops once the array is full. A file that fails to map is logged and left out, so one bad path does not cost the others their lines. An empty variable now simply yields no states, because the loop never runs. This keeps the old result without a separate check.

Lookup has to be exact before it falls back. LineOf first returns the state whose slaveDevice equals the fd's st_rdev. If none matches, it returns the first state that still has slaveDevice 0. Returning the first unnamed state right away would be wrong, because a pty already claimed by a later state would be handed to an earlier, unclaimed one. When every state names some other slave, the result is nullptr. Because slaveDevice is read atomically on every call, a state can claim its slave late.

Tests should pin down several cases. A single path still behaves as before. Two paths map two states, and each pty's lines go to its own state. An unnamed state serves an unclaimed pty but not one another state claims. Empty pieces and a missing file are skipped. More than 16 paths stop at the limit. Whatever writes PTYLINES_STATE for a multi-board server probably needs updating to join the paths with ':', and that still needs a look.